The LogFile file-system layer cannot talk to object storage at all. Its five storage operations, Bucket, BucketAppendObject, BucketDeleteObject, BucketPutObject and New, each return an error of the form "<operation>: storage operations are not built yet" and do no work. Anything that tries to ship logs to a bucket through this interface fails at once. The storage client's object operations now exist, so these five calls should carry out the real work: create a client (honouring the cname flag), look up a bucket, and append, put or delete objects.

Right now every storage method on LogFile ignores its arguments and returns the result of a small helper, notBuilt, which builds a text error naming the operation. Bucket and New return an empty value together with that error, and BucketAppendObject returns 0 with it. The class header carries a comment saying these calls are not built yet. That placeholder was only meant to last until the client gained object operations. Those operations are what these methods should now reach.

Each method should hand its work straight to the matching client or bucket call and return that call's Result or Error as it is, with no wrapping. Bucket goes to client.Bucket(bucketName). AppendObject takes the key, the reader and the append position. PutObject takes the key and the file, and DeleteObject takes the key. I don't want to add my own error text or retries here. This is a thin seam over the client, and a second layer of errors would only hide the real cause from callers. Once nothing calls notBuilt, both the helper and its anonymous namespace go away. The header comment has to be deleted too, or it will describe behaviour that no longer holds.

New is the one method that does more than pass arguments along. zuq::New takes a list of ClientOption values, so I collect them into a std::vector, which means including <vector>. UseCname(true) goes in only when cname is set. When cname is false the list stays empty rather than getting UseCname(false), which leaves the client at its own default. Tests should check three things. A false cname passes no options. A true cname passes the cname option. Errors and append offsets from the bucket reach the caller unchanged.